When a packing point distance is refused, the warning today only says "排样点错误!" and gives no reason. The user cannot tell whether the value was not a number, not positive, or too small for the standard plate. They also cannot tell what value would be accepted. The refusal should name the value that was typed. If the value is not a finite positive number, it should say so. If it is too small for the current standard plate, it should give the plate's size and the smallest PPD that plate accepts. Typing exactly that number should then work.

Right now setPackingPointDistance builds a BoundingBox for the standard plate from plateLength and plateWidth. It refuses any ppd whose gridPointCount on that box is not at most kMaxGridPoints. The negated comparison also catches NaN. A refusal leaves packingPointDistance unchanged and shows a bare "排样点错误!" with the "Warning!" caption. The test already checks 0, -3, NaN, infinity and 0.9999 against a 9999 x 4999 plate. For that plate, 1.0 is the limit (10000 x 5000 points). Those cases stay, but each one now gets its own expected message.

I'm splitting the message in two. For zero, negative, NaN or infinite values it says "须为大于 0 的有限数值". For a finite positive value that is still refused, it says "过小" and reports the plate size and the minimum. Values are written with formatShortest, so the test should expect "nan", "inf", "-3" and "0.9999".

The minimum needs thought. A closed form could drift from gridPointCount's own rounding. Instead I search for it by bisection over gridPointCount, which falls as PPD grows. The search starts with the refused end at 0 and the accepted end at the plate's larger side (at least 1), and narrows until the two differ by a relative 1e-9. The printed minimum has to be accepted when typed back, so I round it up by a relative 1e-5 and print it with formatG. The test pins this down. On a 3000 x 1500 plate, 0.3 is refused with "不能小于 0.300003", and 0.300003 is then accepted. On 9999 x 4999, the minimum prints as 0.99991. The refused cases still check that exactly one message is shown, that its caption is "Warning!", and that the stored PPD stays 12.5.